Escaping text for XML can only append to a std::string. The GPX and KML writers want to size the room for a whole waypoint or placemark once, then write straight into the file buffer. They cannot do that while every escaped field goes through its own string append.

What is wanted is a way to escape text into memory the caller already holds. It should come with a stated worst-case number of output bytes per input byte, so callers can size their room ahead of time. The existing string-appending call must keep working and give exactly the same output.

Today appendXmlText takes a std::string and appends to it. It first copies runs of plain ASCII with one append each. Each special ASCII byte goes through kAscii, a table of C-string pointers, and out.append on such a pointer has to measure the string every time. Bytes of Windows-1252 that need recoding go through appendUtf8, which pushes back one byte at a time. Valid UTF-8 is copied as it is, except the three-byte noncharacters ending EF BF BE or BF, which become kReplacement. All of this relies on the string to grow itself.

The writers now want to reserve room for a whole point in one step and fill it through a cursor. So the escaping core has to write to a char pointer and return where it stopped. Callers also need a bound they can multiply by the length of the text. I work it out per input byte. The longest outputs are "&quot;" and "&apos;", six bytes for one. Tab, newline and carriage return become at most five bytes, and the other control bytes become the replacement. A single high byte recoded from Windows-1252 becomes at most three UTF-8 bytes. A valid UTF-8 sequence is copied byte for byte, or its three bytes become the replacement. So six bytes per input byte covers every case. I put that number in the header beside the new function, so callers size their room from the same constant.

For the ASCII table I store the bytes inline along with their length, seven chars of room for at most six, built in a constexpr helper from a string_view. A memcpy of a known size then replaces the strlen inside append. Once the output is a raw pointer, scanning ahead for runs no longer buys anything. Each plain byte is one store, so the loop handles one byte at a time. I keep appendXmlText rather than change its callers. It resizes the string by six times the text length, writes at the old end, then shrinks the string to the returned end. The zero-fill from resize is a cost I accept for keeping one code path.

The UTF-8 encoder now only ever sees code points from 0x80 up. Bytes from 0xA0 up are their own code point, and the nonzero entries of kCp1252High are all above 0x7F. So I drop its one-byte branch, write the lead byte for the two-byte or three-byte form, and write the final continuation byte once for both forms. The noncharacter check and the length handling of utf8Length stay as they are. Copies of kReplacement and of valid sequences switch to std::copy and std::copy_n, so I need to add the algorithm include, and cstring for the memcpy.

Other code has to follow. The GPX and KML writers move to a cursor over reserved room, and their per-point room sums presumably use this growth constant through a helper. The header comment should say that at most kXmlTextGrowth times the text size is written from the given pointer, and that the call returns the end of what was written. Code that pre-sizes with this bound and writes fewer bytes is fine, since only the returned end counts.

Tests should show that the output is unchanged for every class of byte. That means each special ASCII byte, other control bytes, Windows-1252 high bytes both mapped and unmapped, Latin-1 bytes from 0xA0, valid two-, three- and four-byte UTF-8, noncharacters, and truncated sequences. A string made only of quotes and apostrophes should grow by exactly six times its length. Empty text should write nothing. Appending to a non-empty string should keep its prefix and leave the size exact, with no stray zero bytes.